When the sync host has no saved change anchor, or asking the service for changes since the saved one fails, it lists every folder the replica holds again and then records the service's current anchor. Any rename, new document or content change made on the service while that listing runs is lost: it is in neither the listing nor the later change requests, so the mounted tree stays stale until something else touches that folder. Nothing made during a full relist should be missed. The mount tests should show this on ordinary documents and folders under Documentos.

Today `Sincronizador::pasoCambios` reads the replica's anchor. When there is none, or `cambiosDesde` returns false, it calls `listarDeNuevo` over `replica_->contenedoresListados()` and only then calls `tomarAnclaActual`. That function asks the enumerator for `currentSyncAnchor`, waits up to `opciones_.limite`, and saves the anchor in the replica if both the wait and the provider produced one. The order is the problem. The anchor describes the service after the listings, so a change that lands between a folder being listed and the anchor being taken is already behind the anchor. The next `cambiosDesde` never reports it, and the stale entry stays until that folder changes again.

My fix is to take the anchor first and store it after listing. I will turn `tomarAnclaActual` into `anclaActual`, which returns a `std::optional<plataforma::AnclaSincronizacion>` and no longer writes to the replica. `pasoCambios` calls it before `listarDeNuevo` and passes the result to `replica_->guardarAncla` only if it is present. That keeps the fetch in one place and puts the choice of when to save it in the caller, which is the part that knows the order. The header declaration changes with it, and the header needs `<optional>`.

I could instead take the anchor both before and after and compare them, or relist in a loop until nothing moves. Both add round trips and neither is needed. An anchor taken early can only cause the next `cambiosDesde` to report changes the listing already reflects. That is harmless if applying a change is idempotent, which it probably already is, since signalled changes can arrive more than once anyway. That is still worth checking in the apply path. Reporting something twice is far better than dropping it.

The edge cases stay as they were. If the wait times out, or the provider returns no anchor, nothing is saved and the next step falls back to relisting again. That is the same outcome as before, only decided in the caller now. The unwrapping has to stay exact: a timeout and "provider gave no anchor" both end up as an empty optional.

For the tests, `UnDocumentoSeTraeUnaVezYLuegoSeLeeDeLaCache` and `UnCambioLlegaAUnaCarpetaAbiertaTrasLaSenal` currently work inside the shared folder with `acta.pdf` and `Informes`. I want them on the plain tree under `documentos()`. The first uses `demanda.pdf`: four concurrent reads all return "DEMANDA" with one download, `cat` adds none, and after `cambiarContenido` plus `signalEnumerator` the corrected text appears with exactly two downloads. The second opens `Pruebas` and expects `Peritajes` and `foto.jpg`. It then renames the photo to "foto del lugar.jpg" and adds `testimonio.pdf` through `agregarDocumento(nuevo(..., carpetaId))` in the photo's folder, not through `agregarDocumentoCompartido`. The open handle should then see the new names, the old path should fail with ENOENT, and the renamed file should still read "FOTO".

I will also stream `anfitrion->salida()` on the stable-listing check in `NombresRepetidosOImposiblesSeMuestranTodos`, so a failure shows the host's output like the other assertions do. These tests pin the end-to-end behaviour: a service change shows up after the signal and downloads happen once per version. They probably don't force the narrow window between listing and anchor. If the test double allows it, a focused test that changes a document while the relist is running would pin that down directly.